Several source and test files in the updater and self-update code have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken in odd places, `struct stat info {}` puts a space before the braces, and comment columns no longer line up. Running the project's formatter over these files would rewrite them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, error messages or tests, so that future changes show only real edits.

In this file the code for finding and replacing the program file declares its stat buffers as `struct stat info {}` and `struct stat running {}`, with a space before the empty braces. The formatter now writes braced initialisation without that space. The file also has two long statements. One is in `check_program_replaceable`, where the `std::unexpected(os_error(errno).context(...))` call for the unwritable folder is wrapped in a way the formatter would redo. The other is in `replace_program_file`, where the one-line `if (auto fit = check_program_bytes(bytes); !fit) return ...` probably exceeds the column limit. These are style drift, not bugs. I will leave the logic alone.

I could hand-edit only the lines that look wrong, but that tends to miss spots and does not match the formatter's exact choices. It is better to run the formatter and accept what it produces. The stat declarations lose the space before the braces. The folder message gets split after the `folder.string() +` concatenation, with the continuation aligned under the argument. The `check_program_bytes` early return moves its `return` onto its own line without gaining braces, so the control flow stays the same.

Other files need the same treatment. The three-line `server_text` helper beside the outcome names gets collapsed onto one line, the `status.last_error` assignment is joined onto one line, and long test argument lists and raw string concatenations are rewrapped. The UTF-8 test gets realigned trailing comments, and its adjacent string literals `"ab\xC3\xA9" "cd"` are split onto separate lines. The tests for this file get `struct stat info{}` and rewrapped expressions. I need to check that every string literal keeps its exact content, especially the error text "the folder ... cannot be written by this user" and the "Could not replace" prefix the tests compare against. Splitting a concatenation can drop a space at a seam if I am careless.

No new test is called for, because nothing observable changes. The existing tests already pin the exact error messages and refusal texts, and they must pass unchanged. The useful check is that a second formatter run leaves these files untouched, and that the build produces the same warnings as before.